The piece-file fuzzer only drives the stream face of the file: Seek, Write, Insert and Delete at the current position, Find, and Flush. The document now edits through the piece table directly, at explicit offsets, and uses the change each edit returns. That path is never fuzzed. Each fuzz input should also run straight on the table. Edits should go at the run's own offset. The changes returned by Insert and Remove, and the count Overwrite reports writing, should be checked against the model. The face's position must never move while the table is being edited.

Today the fuzzer's Run class keeps a byte model and a position, m_pos, that mirrors m_file.GetPosition(). Every step goes through the face. Case 0 seeks, and expects a CFileException for targets outside 0..Length. Write copies up to `fits` bytes into the model, and Insert and Delete act at the position. Find moves the position to a hit, Save calls Flush and resets the position to 0, and Check makes the face's position agree with m_pos. Editors now call the table directly by offset, with Insert, Remove, Overwrite, Find and Commit. None of those calls is fuzzed, and neither is the promise that the table leaves the face's position alone.

I want one input to exercise both paths without duplicating the step logic. So the entry point runs the same data twice, each time with a fresh FuzzedDataProvider. The first run goes through the face and the second through the table. Run takes a mode and keeps a flag. In table mode, m_pos stops being a mirror and becomes the run's own offset, and every table call uses it. A second fuzzer class would be the alternative, but it would copy the whole step switch. The differences are small branches, so a flag is the better fit.

Seeking in table mode only updates m_pos, and only for targets inside 0..Length. The table has no position to reject anything, so nothing should be expected to throw. Insert and Remove return a CContentChange, and I can check it exactly: {m_pos, 0, count} for an insert, and {m_pos, removed, 0} for a remove, where removed is min(count, Length − m_pos). That gives the face's Delete the same clipped model erase, which removes the duplicated min. Find and Save stop touching m_pos in table mode. The failure path of Save only re-reads the face's position on the face, and success only resets m_pos to 0 on the face. Check only reloads m_pos from the file in face mode. Every check that compared GetPosition with m_pos compares it against a helper that is 0 in table mode and m_pos otherwise. Check also bounds m_pos between 0 and Length, because m_pos is no longer pinned by the file.

Overwrite is the tricky case. When the model is unsure, because the file shrank under us, the write can stop part-way, and the only truth is the `written` out-parameter. On the face I recover the position from GetPosition in Check. On the table there is nothing to read back, so m_pos has to advance by what the table reports. That must happen even when Overwrite throws endOfFile and the step returns early. A small scope guard on the write step adds `written` to m_pos in table mode when the run is unsure. It starts at −1, so I should make sure the table always sets it before it could matter. Otherwise an unsure throw would step m_pos back by one, and the new bound check in Check will catch that only when m_pos was 0.

When the model is sure, `written` has to equal `fits` exactly. When it is unsure and no exception was thrown, I copy `written` bytes into the model and return, and let the guard move the offset. I do not use `fits` there, because the table may have stopped short.

In effect this tests that the table's edits, finds and commits match the naive model and keep the piece invariants. Its returned changes and written counts must be exact, and GetPosition must stay at 0 throughout a table run, across commits as well.